Several tests in the tools test suite repeat the same few lines to get the hits of a query: open the database read-only, assert the handle, declare a hits vector and an error code, then search. This makes the tests long and the repetition hides what each one checks. It also causes a real weakness. In the links-and-names test, the search after re-indexing with named files reuses a handle opened before that run, so it may not reflect the database as it now stands. I want each check to get the hits of a query against the current database in one short expression.

Today the fixture has `openLive(base)`, which lazily sets up the API handle `h` with `ftapiini` and then returns a fresh read handle from `ftbxop(h, base, "r")`. Tests such as SingleFilesIndexedAgain, LinksAndNamesInTheDocumentsFolder and DerivedTitlesEndWithAWord each build on it in the same way: `openLive`, `ASSERT_NE(b, 0)`, a local `std::vector<Hit>` and `int err`, then `search(h, {b}, query, &hits, &err)`. Because `search` writes through pointers, the result cannot sit inside an `EXPECT_EQ`, and that is why the boilerplate spreads.

The links test shows the cost. It opens `b` once, runs `ftindexWith("-n linked -f pw.txt -f again.txt")`, and then searches for APPLE through the old `b`. Whether a handle opened before an index run sees that run's output probably depends on how the database is read. The test means "after this run, APPLE still has one hit", so it should open the database again. The loop over APPLE and BANANA also reuses one `hits` vector. That only works if `search` replaces the vector's contents rather than appending, which the test quietly relies on.

I'll add a fixture method that takes a base name and a query and returns the hits by value. It opens a new handle on every call, searches only if the handle is non-zero, and ignores the error code. That fixes both problems: each call sees the current database, and each starts from an empty vector. I considered keeping `openLive` and passing a handle in, but then every caller would still have to manage the handle and the stale-handle problem would stay. Opening per call is cheap enough in tests. Whether the extra handles need closing is worth a quick look at how the fixture tears down `h`.

One edge case is a failed open. Before, `ASSERT_NE(b, 0)` stopped the test with a clear message. Now a failed open gives an empty vector, and the caller's size check fails, so the test still fails, just with a less specific message. I accept that. The callers already assert or expect exact sizes (1 or 4), so an empty result cannot pass unnoticed. The error code from `search` was never checked before either, so ignoring it changes nothing.

No test's expectations change. The title check for "Bread Book", the four derived titles, and the single hits for APPLE and BANANA in "linked" keep their values, now read through the helper. The one difference in behaviour is that the post-reindex APPLE check now really queries the re-indexed database, which is what that test is meant to pin down.